Several widget tests only check that painting or clicking does not throw, using EXPECT_NO_THROW. That passes whatever gets drawn, so a broken-SVG button, a drawable with no SVG, or a click on an empty button with no callback could misbehave and the tests would not notice. The tests should state what actually happens. A button with an invalid SVG paints only its background when off and its fallback square when on. An empty drawable paints nothing. A click with no callback calls nothing.

EXPECT_NO_THROW around kittest::paintedImage, or around kittest::click, tells us almost nothing. JUCE painting rarely throws, so these assertions hold even if the fallback drawing is wrong. I want the outcome checked. For the broken KRDrawableButton, its outline is empty. I set both backgroundColours to opaque black and the colours to 0xff102030 and 0xffa0b0c0. Then I check that the centre pixel at (10, 10) is the black background while off. After setStateNotifyingHost(true), I expect the pixel to be 0xffa0b0c0, the square drawn over the background. Using distinct colours for off and on keeps the two states apart. For the KRDrawableComponent built from "not svg", I assert the painted image is fully clear. That needs a small helper in the test support header, kittest::isClear, which scans every pixel for zero alpha. The LevelMeter tiny-size test will use the same helper.

For KREmptyButton, wrapping the click adds nothing. If onClick were called while empty, std::function would throw bad_function_call, and gtest already reports an uncaught exception as a failure. So I call click bare, with a comment explaining why. The test then sets a callback and clicks again, and the rest of it presumably checks that the earlier click was not stored. The other files with the same weak pattern get similar concrete checks.